When a start-up marked its server as Oracle with "#", and the log-in then names another server or database, the reconnect loses Oracle. It clears the connection string and retries as a non-Oracle source. An Oracle start should stay on Oracle and rebuild its provider string for the new data source, keeping the command's user and password. Other starts should behave as before.

Today, when IntentosIngreso returns OtraConexion, InicioAplicacion copies the new server and base into valores, clears ConnString and reconnects. AplicarMarcaOracle already ran earlier and stripped the "#" from valores.servidor. So nothing left on the retry marks the source as Oracle. The empty string then gets rebuilt as some other provider's string, probably SQL Server's. To fix this I need to remember, at the earlier step, whether the server text started with "#" (after trimming). I keep that as a local flag beside yaConectado. It stays false when the session was already connected, because that step returns early.

I'll pull the reconnect logic into a small helper in the start-up-steps unit, next to AplicarMarcaOracle, so it can be tested without a database. The helper sets servidor and base and clears the string. For an Oracle start it also prepends "#" unless the server text already carries one, then reuses AplicarMarcaOracle. That way the Oracle string format lives in one place. The test should pin two cases. In the Oracle case the string's Data Source becomes the new base, user and password are kept, and the "#" is gone from servidor. In the other case the string ends empty and servidor and base are updated.